When the open book is reached through a symbolic link, compacting it from the backup window should leave the link in place and compact the file it points to. The copy step should also explain a refusal when the file is not the program's book.

Today cTiivista_Click takes core::DatabasePath as the book to compact. The compacted temporary file then probably replaces that path itself. If the path is a symbolic link, the link is replaced by a plain file, and the real book behind it keeps its old, uncompacted contents. The maintenance backup path (mVarmistusClick) has the same need. I am solving both with BookFileBehindLinks, which resolves links through fso::FileBehindLinks. If the links go round in a loop, it falls back to the book's own name, so the failure is reported against that name. I resolve the target rather than rewriting the link afterwards, because then the temporary file sits beside the real file and the replace happens in one step in the same folder.

In cKopioi_Click, an error that is not a stopped check currently falls straight to errorText. I will try core::RefusedBookText first, so that a file which is not the program's book is explained in words. A test should link kirja.mdb to another file and run find, copy and compact. It should check that the link still points to the same file, that the file is smaller, that the account reads correctly through the link, and that lblVaihe5 says "5. Tiivistys valmis".